The assembly run's first nine steps (carátula snapshot, decree options, clearing/normalisation, DJAI descriptions) have no entry points that can be called one at a time. The prompt texts those steps show can't be reached from outside either. Without them, each step can't be driven and checked on its own.

Right now the header of the steps namespace exposes only Lista(), which returns the run's 36 steps in their fixed order. Everything the early steps do is reachable only through that list. I want to declare the first nine steps as named functions that take ValoresArmado&, grouped the way the run groups them: carátula and decree options, clearing and normalisation, and DJAI descriptions. The texts they show (the DJAI notice, the export question, and the question about rows with no description, which takes a count) become functions too. That way a test can compare the exact wording instead of copying it. Lista() probably keeps wrapping these same functions, so the order doesn't change.

The carátula read needs somewhere to put its result. So ValoresArmado gets an optional Recordset that stays empty when the interno has no carátula, and the steps that come after must handle that empty case. The test fixture's carátula insert now sets valoraprorratear to 0, probably because one of these steps reads that column. The tests should pin down the missing-carátula path, the options read from the carátula, and the exact prompt texts, including the count in the no-description question.